Three faults in the booking window need fixing. Deleting a booking leaves its berth lines behind, so those berths still show as booked by a booking that no longer exists. This happens when the booking form's Cancel deletes an edited reservation, when a booking is cancelled elsewhere, and when a customer is deleted with their bookings. Second, a booking saved without the user ever visiting "other charges" is stored with stale or empty VAT and total. Third, asking for the booking window again while one is being entered silently wipes everything the user has typed.

Today `cmdCancel_Click` builds its own "DELETE FROM Booking WHERE ID = …" and runs it. `ConfirmCancelBooking` in the shared module does the same, and `DeleteCustomer` removes bookings by CustomerID. None of them touch BookingBerth, so the lines stay. A leftover line keeps its berth looking booked, and removing that berth later probably raises a question about reservations that are already gone. I'd rather have one place that knows how a booking is deleted than patch three SQL strings. So I'm adding `deleteBooking(connection, id)` next to `ConfirmCancelBooking`. It deletes the BookingBerth rows, then the Booking row, inside a `db::Savepoint`, so the two deletes succeed or fail together. It returns the Booking row count, because the form relies on that count being zero to tell the user "This booking no longer exists" when another window got there first. The customer deletion works on a set of bookings, not one ID. For that I'm changing `deleteWithDependants` to take a list of SQL statements with a `%1` placeholder. The lines are deleted first, through a subselect on the customer's bookings, while those bookings still say whose they are. The owner deletion just gets a list of one statement.

The charges fault sits in `PrepareCharges`. It sets a new cost of hire, then only reformats other charges, VAT and total as money text. VAT and total are computed only in `txtOtherCharges_LostFocus`, so a user who never focuses that field saves figures from an older cost, or none. I'm pulling the computation into `updateVatAndTotal`. `PrepareCharges` calls it, and so does the lost-focus handler, which then moves focus on to `txtAmountPayed` as before. The boxes stay editable, so a user who wants to type over VAT or the total still can after this point.

For `Display`, the form currently calls `ClearForm` on every request, even when it is already loaded and half filled in. I'll work out the normalised mode and booking ID first, the same way as before: mode 2 stays 2, anything else becomes 1, and the ID is kept only in mode 2. If the form is loaded, it comes to the front and returns without clearing. A request for a different mode or booking also shows a message asking the user to finish or cancel the current one. A repeat of the same request just raises the window. The code at the end of `Display` that finds the MDI subwindow and activates it becomes `showInFront`, so both paths can use it.

There are edge cases. A load that fails, such as a vanished booking ID, still unloads, as it does today. A request for a new booking while a new booking is being entered carries ID 0 on both sides, so it counts as the same request and only brings the window forward.

While I'm in this file, the registry helpers (`leadingNumber`, `registryTime`, `countsShownSetting`) move into a booking settings unit. That keeps settings parsing out of the form. The QRegularExpression and registry includes go away with them.

Tests need updating. The existing booking-form tests call `Display` again on a loaded form, so they must cancel first. The cancel-an-edit test should now expect zero BookingBerth rows. I'll add a test that saves without visiting other charges and checks the stored VAT and total against the cost. A parameterised berth test should cover all three deletion routes: customer deleted, booking cancelled, and booking-form cancel. Each should leave the berth unbooked, and removing it should ask no reservation question.